The launcher decides which Visual Studio opens a solution only in the way that suits .sln files. Opening an .slnx goes wrong. Visual Studio keeps an .slnx's state in its own folder inside .vs, named with the full file name, such as .vs\App.slnx. The launcher still looks in .vs\App, which belongs to a neighbouring App.sln, so it can start the wrong editor. Without a .vs folder, it also tries to read an .sln-style version line that an .slnx does not have. Both kinds should reach the editor that actually matches them, and they should never read each other's state.

Today DecideStart splits szSlnPath into drive, directory and base name and throws the extension away. It builds the .vs path next to the solution. When that folder exists and VsProc is 0, it calls DecideByVersionFolder with the base name. That function refuses a name that IsPlainBaseName rejects, appends the name to the .vs path, opens both folders as real folders, and checks with IsChildOf that the final path really is that entry. It then takes the greatest v-folder inside. When there is no .vs folder and NoVsProc is 2, it passes SolutionFileMajorVersion to EditorForMajorVersion. Nothing in this path knows whether the file is an .sln or an .slnx.

The cause of the bug is the folder name. Visual Studio names the per-solution folder after the base name for an .sln but after the whole file name for an .slnx. App.sln and App.slnx can sit side by side and keep separate state: .vs\App\v17 for one and .vs\App.slnx\v18 for the other. Using the base name for both makes an .slnx read the .sln's history. So I keep the extension from _wsplitpath_s, which can already fail on a part that does not fit and then fall to the choice dialog. I compare it case-insensitively with kSlnxExtension and derive the folder name once, in a small helper, PerSolutionFolderName.

I could have passed the extension down into DecideByVersionFolder. But that function is about "a named folder inside .vs", and IsChildOf already compares against whatever name it gets. Renaming the parameter to folderName and handing in the finished name keeps the check exact: the final path must end in one backslash plus App.slnx, so no short name or other spelling slips through. Trying both folders for an .slnx would defeat the point of keeping them apart, so I do not do that.

There are two edge cases. First, plainness must be judged on the base name for both kinds. A file like "App..slnx" splits into base "App." and extension ".slnx", and the joined "App..slnx" would pass IsPlainBaseName by itself. Refusing it, as the .sln case would, keeps the same names refused for both kinds. Second, the joined name may not fit the buffer. In either case the helper leaves an empty name. DecideByVersionFolder already returns -1 for an empty name, because IsPlainBaseName rejects length zero, so the user chooses instead of the launcher searching or cleaning a cut path.

The no-.vs branch needs the kind as well. An .slnx is XML and names its wish through an OpenWith property, not through a "VisualStudioVersion" line. So that branch calls EditorForSolutionFile with isSlnx and leaves the header reading to the version module. That module probably falls back to the newest editor that opens .slnx by default when none is named. Beyond this file, setup has to associate .slnx alongside .sln and remember its previous file type, and the state files list should include .wsuo. TakeSolutionPath probably needs to make relative paths absolute, or the .vs lookup would happen in the wrong folder. This file needs a store_keys.h include for the extension constant.

A test should put .vs\App.slnx\v18 and .vs\App\v17 in one folder and check that App.slnx starts the 2026 editor while App.sln starts 2022. It should repeat this with relative paths typed from a console folder, including "..\" and ".\sub\..\" forms. It should also check that a base name that is not plain falls to the choice for an .slnx just as it does for an .sln.